Dumping a large .dta list or a story file costs far more memory than the input itself. Each field and each dialogue line is copied into its own string, and the whole parsed result is kept while it prints. Huge or hostile files can therefore exhaust memory in the dump commands and in the folder check. I want these commands to print record by record and block by block, holding little beyond the file's text. The output and the error messages must stay as they are, and the story command must still report an error before it prints any line.

Today parse_dta builds a vector of DtaRecord, and every trimmed field becomes its own std::string. parse_story builds a Story that holds an owned title and a StoryBlock per block with owned lines. cmd_dta and cmd_story also keep the original Bytes alive next to the latin1 text while they parse, so peak memory is roughly the bytes, plus the text, plus every copied piece.

I'll move the actual parsing into visitor forms that hand out string_views into the caller's text. visit_dta reuses one vector of views across lines and calls back per record. visit_story calls optional title, head and line callbacks and returns the block count or the same errors, "empty story" and "no dialogue blocks". parse_dta and parse_story then become thin wrappers that copy out, so their results don't change. A new head pushes a StoryBlock and a line appends to back(), which is valid because a line only arrives while a block is open. Replacing the old block-flush logic with a counter that goes up on each new head keeps the "no blocks" rule the same.

A story's errors are only known at the end of the file, so printing while parsing could emit lines and then fail. The visitor's default-empty parts let cmd_story walk once just to check and get the count, then walk again to print with the count in the title line. That costs two passes over the text, but nothing has to be stored. I prefer that to buffering output. The folder check can call visit_story with no parts to judge a Themes file without building a Story.

Things to check: a blank field inside a record and a trailing comma (both give empty views), comment lines starting with '*', several empty lines between blocks, and text with only a title. The views must not outlive the text, so in the commands the text has to be a named string that lasts the whole walk. A test should compare parse_dta and parse_story against their earlier outputs on the same inputs, confirm that visit_story returns the right count and the exact error strings, and confirm that a story with no blocks prints nothing before failing.